The X11-specific code sits under the generic platform directory next to truly portable pieces like logging, standard streams and failure reporting. That makes it hard to see what depends on X and what a Wayland path can use. Group the X11 code on its own, with the saver's X11 mode kept apart from the rest of the saver.

This file includes ApplicationWindow, WindowLookup, XErrorLog and ToolkitConnection from platform/, alongside Log and StandardStreams. The first four are X11-bound, since they deal with X windows, X protocol errors and the toolkit's X connection. Log and StandardStreams are not. The directory name hides that split, and it matters because this file also pulls in WaylandSession. So I am moving the X11 headers into an x11/ tree. That tree already holds ScreenCapture and ServerCanvas. The keeper-only pieces (InputFence, InputGrab, Overlay, WindowStacking) go into x11/keeper/. SaverMode moves under saver/x11/.

Log, StandardStreams and Failure stay in platform/, though Failure's implementation uses the X11 input grab, overlay and toolkit connection. Renaming the headers breaks every include, so the other users must be updated the same way. That covers the saver window code, the canvas code, the frame-extents helper and the tests for WindowLookup and XErrorLog. The build's source lists and include paths probably need the same update. The tests keep their ordering comments about Xlib macros unchanged. A full build plus the existing tests is the check. No behaviour should change.